Strict JSON parsing accepts string text that holds a lone UTF-16 surrogate unit, such as a high surrogate not followed by a low one, or a low surrogate standing alone. RFC 8259 text must be Unicode, so strict mode should refuse such strings as malformed. Properly paired surrogates must still parse, and lenient mode should keep accepting lone surrogates.

Today _ReadString scans a fast run of units, stopping only at the end of the input, a quote, a backslash, or a unit below 0x20. If the run ends at the closing quote, the string is taken whole. The slow path then walks unit by unit, handling escapes and counting lines. Neither path looks at surrogates, so strict mode lets a lone 0xD83D or 0xDE00 through. Unpaired surrogates in escapes are probably handled elsewhere already; I should check that. The raw text units are the gap here.

I keep the fast run fast. In strict mode it should also stop on any surrogate, and I can test that with a mask of 0xF800 compared to 0xD800. When not strict, the mask is 0, so the test never fires. The slow path then checks each surrogate. A high surrogate followed by a low one inside fEnd advances by two. Anything else sets fTokenStart and refuses through _RefuseStrict with UnitText(unit) and a new expected-surrogate-pair message. This also rejects a high surrogate at the end of the input. The test should cover a lone high surrogate between letters and a lone low surrogate. Each should give VE_JSON_MALFORMED in strict mode and VE_OK without it. Each strict failure should record k551 then k550.